The random helpers keep their generator state in hidden globals: one Mersenne Twister and one classic runtime generator, shared by the whole program. Anything that seeds or draws from them changes what every other caller gets next. The post signature code has to re-seed the shared generator just to get a repeatable key sequence, and the tests reseed the globals and depend on the order they run in. I want callers to own their generator state explicitly and pass it where randomness is needed, so separate uses cannot disturb one another and can be reproduced on their own.

Right now the file keeps two pieces of global state in its anonymous namespace: gMt, holding the 624 Mersenne Twister words, an index and a seeded flag, and gRandNext, the linear congruential state that starts at 1. The public free functions MtSeed, MtRandomRange, RandSeed, RandRange and RandBelow all read and write these globals. So do RandomString, ScrambleBytes and UnscrambleBytes, through Draw, the per-mode character rules and XorWithKeyBytes. Every caller in the program shares one stream.

That sharing is the problem. The signature code makes its key bytes by seeding the runtime generator from the text sum of the key and then scrambling. Making and checking only agree because each one re-seeds right before it draws, and anything that draws from the same global in between would silently break that. The tests reseed the globals too, and the results depend on what ran before them. There is also no way to keep two independent sequences at once.

I could hide the globals behind thread_local, or pass a bare state struct around. But that keeps implicit state or spreads internals through the API. Instead I make the generators members of a small class. The MT state becomes a nested MtState member named mt_, and the LCG state becomes randNext_. MtSeed, MtRandomRange, RandSeed, RandRange and RandBelow become methods, with MtNext and RandNext as members beside them. kMtWords then has to come from the class, so the array size is defined in one place. MtRegenerate can stay a file-local helper that takes the state by reference. The functions that consume randomness, namely RandomString, ScrambleBytes, UnscrambleBytes and the internal Draw, XorWithKeyBytes, AnyLetterOrDigit and PrintableCharacter, take the generator by reference. The CharacterRule function-pointer type and all twelve lambdas gain that parameter too.

The behaviour of each generator has to stay bit-for-bit the same. An unseeded Mersenne Twister still seeds itself on first use with MtSeed(0), which goes to the clock through SeedOrClock. The runtime generator's default should probably still be 1 in the class definition, so an unseeded instance produces the classic sequence. That needs a look in the header. Equal bounds still return without drawing, and reversed bounds are swapped. Mode 4 and unknown modes still choose the kind with the runtime generator even when the Twister is selected, and mode 11 keeps its two different ranges. Since that now uses the same object, nothing about which stream is consumed changes. One callsite to review is the temp file naming, which builds a fresh instance per call. Its Twister is then clock-seeded each time, so it is worth checking whether quick successive calls can get the same digits.

Other places have to follow. The header declares the class and the new signatures. The signature code builds a seeded instance per call instead of re-seeding the global. The temp-file name code passes an instance to RandomString. The generator tests construct their own instance. Any other callers of these free functions probably need the same treatment, and the build will find them.

The tests should check that a fresh instance seeded with 5489 gives the published Twister outputs, including the value at draw 10000. The runtime generator seeded with 1 should give the known sequence through RandBelow and RandRange. The swap and equal-bound cases should still draw nothing. Every RandomString mode should stay within its character set. A useful extra check is that two instances seeded alike produce the same output no matter how they are interleaved.